The printer the user last printed to is saved in settings as the RecentlyPrinter name, but on startup printing always begins on the system's default printer. It should begin on the remembered printer when it is still installed, and fall back to the default when it is not.

Today the TfrmMain constructor already builds a Settings object and reads DateStyle, AmountStyle and BkClr from it. It never reads settings::RecentlyPrinter, so the printer layer's current printer stays whatever the printer source reports as the system default. The constructor is the natural place to fix this, since settings are read there once at startup. I prefer that to having each print window consult the setting, because then every print path starts from the same current printer. I pass the stored name to zqp::ZqPrinter().SetCurrentPrinter and add the print/ZqPrinters.h include.

The edge cases are in the matching. The stored name may differ in case from the installed one, so "kitchen" has to select "Kitchen". I still need to check that SetCurrentPrinter compares names without regard to case. A name whose printer has been removed must leave the system default in place, not an unknown printer. An empty stored name should probably behave the same way.

The test swaps in a fake TZqPrinterSource with two printers, the default listed first. It checks both cases through GetDefaultPrinterName: a differently cased installed name selects that printer, and an uninstalled name falls back to the default. The test restores the real source afterwards.